The Linux test helpers can click and press keys, but tests cannot open the picture's right-click menu and pick an entry, including entries inside submenus, the way a real user would. Tests of menu commands need this so they drive the real menu instead of bypassing it.

Today the helpers in testing_linux give me PointerAt, which moves or clicks at a point in the window, and PressKeys, which sends an xdotool key sequence with --clearmodifiers. Choosing a menu entry means chaining these by hand in every test, and the timing between the right click and the keys is easy to get wrong. I want one helper that takes a window, a click point and a path of zero-based entry positions, one per menu level. It right-clicks with "click 3", waits briefly with "sleep 0.4" so the menu can appear, then builds the keys. At the first level it sends Down to reach the first entry, at each deeper level Right to open the submenu, and then Down as many times as that level's index. It finishes with Return.

I send the keys through a direct xdotool call with --delay 60 so the menu can follow each key press. I do not reuse PressKeys, because it has no way to pass that delay. The helper assumes the menu starts with no entry highlighted and that Right opens a submenu on its first entry. These assumptions about the toolkit's behaviour probably need checking. Separators and disabled entries may change how many Down presses an entry takes. A test should pick an entry from a submenu, such as {0, 4}, and check that the matching action happened.